The inspector shows a plugin bundle's modification date as a fixed "yyyy-MM-dd HH:mm" string, whatever the interface language is. Every other date in the interface follows the chosen language. The inspector's date should be worded the same way in each language and update when the language changes.

Right now `PluginMeta::modified` is a QString that defaults to an en dash. Both `loadPluginMeta` overloads format the folder's modification time right away, converting it to local time and writing it as "yyyy-MM-dd HH:mm". That happens on a worker thread, where nothing knows the interface language. The inspector then shows whatever string it was handed, so the date can't follow the language or change when the language switches. I could pass the language into the loader. But the result would be stuck in the language that was active at load time, and switching language would need a fresh load. So I'll make `modified` a `std::optional<QDateTime>`, empty when the date can't be read, and let the inspector do the wording.

The loaders will store the QDateTime as they read it. The header comment needs to say that no date means the inspector picks its own wording, while arch keeps the en dash. The inspector itself still needs a look, to make sure it formats the date through the shared date formatting and redraws on `setLang`. Tests should compare the raw QDateTime from both overloads and check that a missing bundle still equals `PluginMeta{}`. They should also check that the inspector's text matches the formatted date in each language and is never the old fixed form.